When two workstations edit the same customer, the later save silently overwrites the other's changes. The same happens for a customer added elsewhere while the window was open. Saving should refuse, with a "Customer Changed" message and nothing written, when the stored customer no longer matches what the window showed. That way no one's edits are lost without notice.

Today the customer save takes only the input. Inside one transaction it updates the row of that trimmed name, or adds a new one, and it never looks at what the window loaded. A concurrent edit, rename or addition at another workstation is therefore overwritten. I'll pass the customer as the window showed it, meaning find() or nothing when there was none. Inside the transaction I'll compare it with a fresh find() of the name and throw changedElsewhere with the title "Customer Changed" before anything is written. For the comparison, Customer and Block get defaulted operator== so the whole record is compared. Comparing the full record is simpler than adding a version or timestamp column, and it matches what the other entry windows are getting.

One edge case: repName is shown beside the rep number, so renaming a user would count as a change. I'll clear repName on both sides before comparing. Every caller of save needs updating to keep the loaded value. Tests should cover three cases: an unchanged save succeeds, a save after another write is refused with nothing stored, and a rep rename alone does not block the save.